Some test support code has lines longer than the project's formatting column limit, such as the loop body in ReadTree and the CheckEveryFailureAndCrash signature. The formatter flags them and they are awkward to read. These files should come out clean under the formatter, with no change in behaviour.

In ReadTree the loop over fs::recursive_directory_iterator puts the is_regular_file test and the assignment into tree on one long line. The CheckEveryFailureAndCrash definition also has all three parameters on one line. Both run past the column limit. The declaration of CheckEveryFailureAndCrash elsewhere has the same overlong parameter list, and other test files have similar lines. I could raise the limit or turn formatting off around these spots, but that weakens the rule for the whole project just to avoid reflowing a few lines. So I reflow the code the way the formatter wants.

For ReadTree I put the assignment on its own indented line under the if, which keeps the same single statement without braces. For the function I wrap coverage onto a second line, aligned under the first parameter. I do the same in the declaration so the two still match. Sibling files need the same treatment. Nothing about what is read, written or checked changes. The existing crash-coverage tests should build and pass as before, and a formatter check over these files should report nothing.